When a GIF is resized or rotated today, only its first frame survives. The delays, disposal, transparency and loop count are lost, and the colours are forced into the fixed 216-colour cube. Users want animations kept whole (velto-resize --keep-animation) and per-frame adaptive colours (--gif-palette adaptive) so that the output looks like the source.

Right now the GIF resize workers draw the image onto a bitmap and assign that bitmap back. That flattens any animation to its first frame, and TGIFImage then reduces it with its defaults: the cube and nearest colour. The turn path and the JPG/BMP-to-GIF conversions behave the same way. I am adding a GifOptions struct that rides on WorkerSettings and is passed into RotateImageFile and the conversions. The conversions default to empty options, so existing callers keep the old output. To this shared header I add the declarations that the GIF and rotate files need between them: UseGifPalette, a Grade enum and the two animation workers, plus a forward declaration of TGIFImage.

I keep the palette choice in a single helper. It returns early when the option is off, so the default path is left alone. It is applied just before each Assign. Animation is a separate worker, not a change to the still path. Each frame has to be composed over the ones before it, then resized or turned by angle, and written back with its own delay, disposal and transparency. The animation path needs no TBitmap round trip for the whole image. For turning, I compute the angle up front so the animated path can use it. Tests should check three things: both options off gives byte-identical output, an animated GIF keeps its frame count, delays and loop count, and the adaptive palette is applied on every write path.